The shot details panel and the stats view each watch the capture-file table through several separate queries: file count, unassigned count, total size, color-tag counts and star-rating counts. Every write to the table reruns all of them, one after another, and each reports back separately. The panel therefore redraws several times per change and can briefly show a count from one moment next to a size from another. I want these figures read together in a single pass, so that each change costs one read and the panel always shows one consistent set of numbers.

Today ShotDetailsView holds five capture-file observers on the worker's database queue besides the shot presence, shotlist counts and output patterns: m_captureFileCount, m_unassignedFileCount, m_rawSize, m_colorTags and m_starRatings. Four of them get their own query built from the same shot list, and each has its own onChange. showFiles reads three of those values at once, so whichever observer answers first triggers a redraw that mixes its new number with the others' old ones. The count observer also drives showOutputs. StatsView has the same pattern with two observers, one for color tags and one for ratings. In the query code, the rating and color queries each build a SELECT over filesOf(shots), while size and count run their own requests. For one table change, that means four SELECTs over the same rows plus the unassigned count.

The fix I want is one query, CaptureFileTotalsQuery, whose value is a CaptureFileFigures struct. It runs a single SELECT over filesOf(shots) with COUNT(*), TOTAL of fileSize, TOTAL of "shotlistId IS NOT NULL" as the assigned count, and the existing per-tag and per-rating TOTAL columns. The row parsers ColorTagCounts::fromRow and StarRatingCounts::fromRow stay as they are. The unassigned count is read inside the same fetch by calling CaptureFileUnassignedShotCount. I considered keeping the separate queries and only merging their onChange callbacks, but that would still run several reads and still deliver the values at different times. One observer means one value, one notification and one coherent redraw. The scopeOf helper for the totals refresher then has no callers here and can go.

I have to keep the semantics of the old count exactly. With no list, CaptureFileFileCountQuery counted only assigned files, while the size covered every file. Counting the assigned files inside the shared SELECT keeps that: over all files the size still includes unassigned ones, but assignedCount excludes them. With a list, every listed file belongs to a shot, so the assigned total matches the old count. The unassigned figure stays document-wide whatever list is passed, as before. If no row comes back, the figures stay at their defaults, which gives zeros. The TOTAL columns come back as reals, so I need to check that reading them through get<std::int64_t> converts cleanly.

ShotDetailsView collapses to one m_totals observer. Its onChange calls showFiles and showOutputs and pushes colorTags and starRatings into their sections. showFiles and showOutputs read m_totals.value(), with assignedCount taking the place of the old file count. StatsView gets the same single observer and feeds both ring charts from it. Any other users of the four old query types still need a search before I delete them.

The tests should express the old expectations through the new value. Over all files: a size of 355 including unassigned files, an assigned count of 5 and an unassigned count of 2. For look10: a size of 20 and an unassigned count still of 2. For a list holding only nullopt: zeros. For look2 plus look10: an assigned count of 4. The rating and color totals should match the current ones. The main-thread observer test should switch to the new query type.